The expiry list (expired or soon-expiring cards and certificates) gets slow on large player archives. Sorting it by the status marks parses the stored date text again for every row, and the date order is built from a full copy of every listed row that is then compared pair by pair. The list should sort by date and by mark quickly however many players the archive holds, and show the same rows, marks and counts as now. Rows with the same date should come in file order, so the order is predictable.

Today `ExpiryRows` keeps the packed rows and, to answer `mark(row)`, looks up the tested field's column. The constructor finds it by comparing each layout column's `field` with the name of `expiryList::testedField(kind)` and stores it in `m_dateColumn`. `mark` then reads the stored bytes of that cell, turns them into a date with `formats::dateFromText` and runs `expiry::status`. The comment says this is asked for every row when the list sorts by marks, so a mark sort parses one date string per row per request. The date order lives in a separate path in `expiryList`. Its `read` walks the archive with `archiveScan::visit` and builds a `QList<Entry>` holding each listed row's texts and its date. Its `byDate` copies that list and stable-sorts it by date, breaking ties with `listRows::orderLess` on the row texts. So two readers cover the same file, and sorting compares dates and then texts for each pair.

The cost comes from redoing work that the read has already done. `ExpiryRows::read` already computes each record's status from the tested field while it decides which rows to keep and counts expired, expiring and unreadable ones. I want to keep the result of that work. During the read I take the expiry date once from `format.storedText(record, testedField)`, get its status, and push its Julian day into `m_days`, or 0 when the status is not listed. `mark` then rebuilds the date with `QDate::fromJulianDay(day(row))`, with no text parsing. `m_dateColumn` and the name matching go away, and the constructor only appends the layout after the mark column.

For date order I add `ExpiryRows::byDate()` and do not move the entry list across. It subtracts the earliest day from each row's day, shifts the difference into the high 32 bits, puts the row number in the low 32 bits, and sorts plain unsigned integers. Rows then come out by date, and rows with the same date come out by row number, which is file order. That is a different tie-break from `orderLess` on texts. I accept it because text comparison per pair is the cost I am removing, and file order is deterministic. With that, `expiryList::read`, `byDate` and `Entry` have no remaining role. I remove them along with the includes only they used, `ArchiveScan`, `PackedRows`, `Expiry` and `<algorithm>`. Any callers of them need a look and must move to `ExpiryRows`.

There are edge cases. The key packing only holds while the row count fits in 32 bits and the spread of days stays below 2^32. Both seem safe for a player archive, but the limit is real. Subtracting the earliest day keeps negative Julian days from corrupting the key. An empty list gives an empty order. `m_days` gets an entry for every record the callback sees, not only the kept ones. So `day(row)` has to map a kept row to its own record's day, probably through the row's position, and I need to check that the indices line up. Otherwise marks and order would come from the wrong records.

The date read now goes through `RecordFormat::storedText` with an int field index rather than `PlayerRecord::Layout.readField`. `expiry::date` still does the parsing, so unreadable dates should be counted exactly as before. The `app/Formats.h` include is no longer needed.

A test should cover a small archive with expired, expiring, far-off and unreadable dates. It should check that the counts are unchanged, that each row's mark says "Scaduta" or "Scaduto" per kind, and that `byDate` returns rows by date with equal dates in file order. The CLI expiry output should also match what the command printed before, apart from ties.